When a grab run ends and the disc has changed, or the disc changes shortly after a run in which a track failed, the track list is re-read at once. The rows that showed what the run did disappear, so the user never learns which tracks were not grabbed.

Before the list is replaced for the new disc, the user should get one message. It should either say that every track of the last grab was grabbed or name the tracks that failed, each by number and name. While the results are still on screen, nothing extra should pop up.

Today `on_grabber_MediaChange` either defers itself by setting `m_mediaChanged` when a grab is in progress, or goes straight to `RefreshDiscInfo`. That call clears `TrackListView`. After a run, `on_cmdGrab_clicked` clears the deferred flag and calls the handler again. The percent column, where a failed track reads `kFailed`, is wiped before anyone could read it, and nothing else tells the user what happened. The same happens when the drive reports a change a moment after a run that had failures.

I want the frame to remember two things. First, which rows belonged to the last run, which I can capture in `GrabCheckedTracks` from the checked list. Second, whether those rows hold something the user hasn't been told, which I'll track in `m_resultsUnseen`. Before `RefreshDiscInfo`, a new `tellRunResults` collects the run rows whose percent text is `kFailed` and shows one message box. The message names each failed track as its number (`UserRole` data modulo 100, plus one) and its name. If nothing failed, it says every track was grabbed, with an information icon rather than a warning.

I'd rather not put up a message at the end of every run. A clean run on an unchanged disc shouldn't nag, and a run with failures leaves them visible in the list anyway. The message only matters when the list is about to vanish. So the unseen flag is set after the run if any run row failed, and always when the disc changed during the run, because then the list goes away right away. The flag is reset when a new grab starts.

The run rows are raw item pointers, so they must not outlive the list. Both places that clear `TrackListView`, in `RefreshDiscInfo` and `RefreshTrackList`, must also empty `m_runRows` and drop the flag. As a further guard, `tellRunResults` only reads a row while `indexOfTopLevelItem` still finds it. Calling `tellRunResults` before `RefreshDiscInfo` keeps the rows alive while they are read. The flag is cleared before the box is shown, so a second change only tells once.

The existing test where the disc changes mid-run now has to expect the "every track was grabbed" message. A new test should cover two cases. In the first, the image goes away during the first of three tracks; track 1 stays bit-exact, tracks 2 and 3 are named in the single message, and the list then empties to "No disc". In the second, the disc is restored and a run leaves track 1 failed. No message appears while the results are shown. Exactly one more message, naming track 1, comes when the disc goes, before the list empties.